Saving the game always writes the current time as each creature's away-time stamp. If the device clock goes back (for example a day) and a save happens, then the clock returns, the stamp moves backwards. The elapsed time is then counted twice. A save should never make a creature's stamp earlier than it already is. That way an offline period counts only once.

Right now GSUtil::saveAll writes "houchi_time" directly with a local secondsText(now) helper. It does this in two places: lab entries pulled from the saved map, and the creatures currently shown in the aquarium. Both overwrite whatever stamp is there. So a save made while the clock is behind moves the stamp back, and the next load counts the gap again. The record class for creature state is gaining a stamp operation. It keeps an existing valid stamp that is later than the new time, and otherwise writes the time as text. I'll call that from both places instead of writing the key here. That keeps one rule, and the validity checks on what counts as a readable stamp, in one place, rather than repeating the comparison in saveAll.

With both call sites gone, secondsText has no users, so it goes. Its "%ld" with a long cast was also narrower than the record's own formatting. The lab path still skips entries that are empty or have no "houchi_time". The aquarium path still stamps every present creature. The record's tests are already meant to pin down that the stamp never moves backwards across a day-back save. Those tests should exercise this through saveAquarium and advanceAll. saveAll is probably best checked by hand or with a small save-and-reload test.